In the vehicle picker the clerk finds a vehicle by its plate, yet the list leads with the internal vehicle number and is sorted by it. The plate should be the first column and set the list order, both when the list loads and when a typed value is matched. The delete prompt must still quote the record's name, which for vehicles is the plate. Typing in the picker should narrow the list at once and show how many rows match out of the total. Unticking the filter box should go back to find-only mode, with every row visible and the plain total shown.

Right now `VehiclePicker` puts 车辆编号 in grid column 0 and 车牌号 in column 1, and orders both `loadQuery` and `validateQuery` by 车辆编号. The shared `MasterPicker::DeleteCurrent` builds its prompt from `grid.TextMatrix(row, 1)`. That works for items and categories, whose code comes first and whose name comes second. Once the vehicle grid leads with the plate, column 1 holds the vehicle number, so the prompt would quote the wrong field. The prompt should read the column that holds the name.

I'm reordering the vehicle load query, grid format and property indices so the plate is column 0 and the number is column 1, and ordering by 车牌号. `validateQuery` gets the same order too, because its comment says the first row taken must be the first row the list shows. If it kept sorting by number, a typed prefix that matches both fields could pick a different vehicle than the one at the top of the list. I could special-case vehicles inside `DeleteCurrent`, but the picker is driven by its description. So I'm giving `MasterPickerDescription` a name-column field: set to 0 for vehicles, and defaulting to 1 so the other pickers keep their current prompt.

The parameterised test in this file checks every picker through the same steps, so `PickerCase` needs the same value: 0 for Vehicle, 1 for Item and Category. The delete test then checks the remaining row at `c.nameColumn` instead of a hard-coded 1. The prompt text it expects is the same for every picker.

The test adds two rows, one in use and one free, and relies on the used one being row 1. Under code order that held for codes "A" and "B". Under plate order the vehicle's name drives the sort, and "free" sorts before "used" in plain ASCII, so the rows would swap. I'm switching the names to 在用 and 空闲. They read naturally in the confirmation text, and presumably they keep the used row first in plate order too. I need to confirm that against the database collation both dialects use, or the Vehicle case will delete the wrong row and fail for the wrong reason.

For filtering, the current test types 京 and then has to click `FilterCheck` before the rows that don't match are hidden. The new behaviour is that typing hides the non-matching rows straight away, still matching on the first two columns. The count label then reads "2 / 3". Enter on a hidden row must still return "0". Clicking the filter box now turns filtering off: row 3 reappears and the label goes back to "共:3条". So in the picker, the filter check probably starts ticked, and the count label has to be refreshed whenever the text or the mode changes. I'll look at where the count label is set today, so the filtered form doesn't leak into find-only mode.

The tests should pin down four things. The delete prompt and the surviving row are read from the per-picker name column. The vehicle owner still comes through the join after the column reorder; the double-click check on 车主 and 发动机号 covers that. Typing filters without a click and updates the count. Unticking the box restores every row and the total caption.